The `kelvara web` commands add and remove users and tokens without leaving any record in history.log. Each successful change should add one line to that log, naming what changed and never the password or token secret. Attempts that change nothing should add nothing.

Today runWebCommand is called in main before the QCoreApplication exists and before openWorkingDirectory runs, so a web command probably has no working folder to log into. I'll move that dispatch below both calls. Then I'll add a small logChange helper that writes through the existing CLogFile::addChangeLog instead of opening history.log myself. The prefix uses only the first three words of the command, such as "kelvara web user add", and not the full argument list, so nothing typed after them reaches the prefix. The rest of the line is built from name, kind and roleText(admin). It is never built from the password or the generated secret.

I call logChange only after users.save succeeds and the result is printed, so a refused command logs nothing. The test should pin down four things. There should be exactly four newline-terminated lines after the sequence of commands. The expected "user anna added (admin)" and "token grafana removed" lines should be present. The password, the token and "carl" should be absent. Removing "nobody" fails with exit code 1 and should add no line.